The default message port 12740 and discovery port 12741 are written out as bare numbers in several places: the unit-check options, the simulator config, the address parser, the messaging server and the application facade. If one copy changes, the others silently drift apart. Every place should take these defaults from one shared source.

This file's UnitCheckOptions hard-codes port = 12740 and discoveryPort = 12741. The Wire header defines kDefaultMessagePort and kDefaultDiscoveryPort, but those live in the link internals. The simulator, the application and UnitAddress::DefaultPort each keep their own literal instead. The messaging layer is gaining a ProtocolConstants.h that holds the ports and size limits both ends share. I include it here and set both defaults from Ulmar::Messaging::Protocol. I use the full namespace because this struct sits outside Messaging, as the forward-declared Messenger suggests. A header meant for the tool, the simulator and the app is a better home than pulling in Wire's internals.

The values do not change, so behaviour stays the same. The check tool's -a help text still hard-codes "12740", though. It should be built from a default-constructed UnitCheckOptions so it follows the constant. A test should pin that a default UnitCheckOptions still gives 12740 and 12741 and that these match UnitAddress::DefaultPort.